When a FinsNet TCP link to the PLC drops, the driver stays disconnected. Every later read and write then fails until the host connects again itself. Users want to opt in to automatic reconnection through the connection text, with a reconnect=on|off field after ip:port. Unattended hosts need this to recover by themselves.

Today LibFinsNet::ConnectDrive passes the whole connection text to splitHostPort. Any extra field after ip:port therefore makes the split fail. The function then logs "连接参数错误" with the text it refused and returns -1. There is no way to ask for reconnection. I want to pull the reconnect field out of the text first, using the shared ReconnectOption::take helper that the HLink TCP path also uses, so the grammar lives in one place. The remaining host:port then goes to splitHostPort. The parsed flag is handed to cmd.setReconnect before ConnectDrive runs. The actual re-dial with a fresh node handshake lives in CmdFinsNet::linkReady.

A malformed reconnect field should fail in the same way a bad address does. The warning should still quote the original full text, not the stripped one, so the user sees what they typed. If the field is absent, reconnect defaults to off, so existing plain ip:port texts keep working. Tests should cover these cases:
- a plain ip:port is still accepted;
- ip:port with reconnect=on or reconnect=off is accepted and sets the flag;
- an unknown or garbled field returns -1.